When a leak report dumps the contents of a leaked block, every byte is written to the output exactly as it is. Control characters, escape bytes and bytes above 127 come out raw and can garble the terminal or corrupt a captured log. The dump should stay readable and show each unprintable byte as a '.', while printable ASCII stays exactly as it is today.

Today ReportLeaks casts the block to signed char and passes each byte to fprintf with %c. A NUL, a newline, an ESC or a byte such as 0xE9 goes straight to the stream. The test even states this: "a byte above 127 is written as it is". I want only the printable range, 0x20 up to but not including 0x7F, written through, and '.' for everything else. Reading the bytes as unsigned char makes that comparison simple, because nothing above 127 turns negative. fputc per byte is also lighter than fprintf. The length rule stays the same: blocks under 100 bytes are shown whole, larger ones show only their first 50 bytes.

The test should pin down each class at the edges. I change the small 99-byte block to 94 'A's followed by NUL, newline, ESC, 0x7F and 0xE9. That covers the zero byte, a control character, DEL at the upper bound, and a high byte. The expected output is the 94 letters and then five dots. The large block check stays as it is: its first 50 printable bytes are unchanged, and so is the peak line.